Test helpers for making repeatable noise, reading a whole file and finding a loopback port with no listener are written privately inside single test files, so other tests cannot reuse them. Make them shared test-support utilities so tests stop copying them.

Today the writer test keeps its own randomBytes in an anonymous namespace with a fixed seed of 0x70766, filling each byte from generator.generate(). Any other test that wants deterministic content, file reading or an unused port has to copy something like it. I'll declare randomBytes, readFile and closedPort in the shared support header, next to binDir and artifactsDir, and define them in the support source. randomBytes takes the seed as a parameter so each caller picks its own stream. I'll build each byte with bounded(256) and not by truncating generate(), so for the same seed the bytes may differ from what the old helper produced. The writer test only compares content against itself and passes 0x70766 explicitly, so that is probably fine. readFile returns an empty array when the open fails, which means it cannot tell a missing file from an empty one.

closedPort listens on LocalHost with a QTcpServer, takes the port it was given, and releases it when the probe goes out of scope. That leaves a small race where something else could bind the port before the test uses it, which I accept for tests. Other tests that still keep local copies need to be looked over and moved to these helpers. A test should check that the same seed gives identical bytes of the requested size, and that connecting to the closed port is refused.